Two tests in the enclosure screens suite, ClusterChannelsOnFibreChannelOnly and WriteBackPerHostDriveAfterAClusterChannelChange, each spell out the same eight-step keystroke sequence. The sequence switches on the second cluster channel, answers the save prompt with "y" and waits for the reboot notice. Because the two copies are identical, any change to that dialog's wording or key handling has to be made twice, and the copies can quietly drift apart. The tests should share one definition of this step. A failure inside it must still stop the calling test, as it does today.

Today both tests, after opening " Cluster Channels " and choosing the first channel with Enter, run the same inline sequence. It pauses with waitFor("\x01never", 200), a 200 ms wait that presumably never matches. It then sends Down and Enter, asserts that "(Enabled)" appears, sends Escape, and asserts that the save prompt "Do you want to save the changes ? (Y/N)" appears. Finally it sends "y" and asserts that "The changes will take effect after reboot" shows up. Each check is an ASSERT_TRUE with a capture dump, so a stalled screen aborts the test at once and shows what tmux had on screen. In WriteBackPerHostDriveAfterAClusterChannelChange the sequence is nested one level deeper, but it is otherwise the same text.

I'll lift the sequence into a protected member of enclosureScreensTest, next to start(). As a member it can use tmux directly and keeps the exact assertions and capture messages. A free helper or a lambda inside each test would either need the fixture passed in or would still repeat code. One gtest detail matters here. ASSERT_* inside a void helper returns only from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the call. Without it, a test would carry on and read lastData from the sim after the save failed, and report confusing follow-on failures. The helper has to stay void for ASSERT_* to compile, which fits.

The precondition needs writing down, because the helper does not navigate there itself. The caller must already be in " Cluster Channels " with the first channel just chosen. The helper ends on the reboot notice, and the callers keep what comes next: one reads the 0x0000002B page and checks byte 344, the other presses Enter to get back to " Configure Controller ". I'll put that contract in a short comment above the helper. I'm keeping the 200 ms settle wait inside the helper exactly as it is, since both copies had it before Down and removing it could make the tests flaky.

No behaviour changes, so the existing two tests are the check. They should pass as before, and a deliberately broken prompt string should still fail the calling test with the capture output, not let it continue. Other tests in this file, or other files, may drive the same dialog. I'll search for the save-prompt text and reuse the helper wherever the preconditions match.